The text-drawing tests check clipping at a canvas edge in only four hand-picked spots, and only on a single layout. The red-pen test draws once, fully inside the canvas. So a clipping bug that only shows on a padded layout or a negative X pitch, or only when text hangs off the right or bottom, would go unnoticed. I want text straddling every edge checked at many positions on every layout. Each time, the visible part must be correct and the selected pen must never tint the output.

Right now `WhiteOnlyInsideTheBoxOneRowDownNothingBeyondTheCanvas` reloads the `before` snapshot and calls `ExpectDrawn` with "Hello" at four fixed points. Those points cross the left/top, the right/bottom, the left and the top. This runs on one canvas only. `RedPenIgnoredOnEveryLayout` does loop over `zt::Dense`, `zt::Padded` and `zt::NegativeXPitch` at 100×60. But it draws "Pen" once at {3, 4}, which is fully inside, and then checks that every pixel is 0 or 0xFFFF. Partial visibility is never tested on the padded or negative-pitch layouts, and those are where the row and pixel addressing differs.

I'll merge the two ideas into one test that runs across every edge on every layout with the red pen selected. Inside the layout loop, a `std::mt19937` with a fixed seed picks 40 positions. Each x lies in [-s.cx, Width + s.cx) and each y in [-s.cy, Height + s.cy), where `s` is the measured extent of "Pen". That spread covers fully inside, straddling any edge or corner, and just outside. A fixed seed keeps any failure reproducible. Trying every offset would be far more work for little gain. The canvas must be cleared before each draw so that the 0/0xFFFF check applies to that draw alone.

With this in place, the four-point `across` loop in the first test is redundant, so I'll drop it. That test still needs one `t.Load(before)` ahead of the wholly-outside boxes. The new test must pin down three things for every seeded position and layout. `ExpectDrawn` must hold. The pen colour 0xF800 must never appear. And positions that land wholly off-canvas must leave the canvas untouched.